Clicking an entry in the transfer queue does nothing useful. When an upload fails, for example because the server says the module is read only, the entry stays in the queue with no way to see why it failed. Items still waiting behind a running transfer cannot be dropped either. Clicking a failed entry should show its error again. Clicking a waiting entry should offer to delete it from the queue, without disturbing the running transfer.

Today the failed upload to the read-only "pub" module only surfaces the server's message once, in a dialog, and the entry then just sits in the queue. In the slow-upload scenario, a second file dropped alongside the first waits behind it, and the user has no way to cancel that pending item short of exiting. I want a click on a queue row to do something that depends on the row's state. A failed row reopens its error, starting with "This upload failed:\n", and leaves the entry in place: dismissing the original error with Cancel must not drop it, so queuedEntries() should still hold one item. A waiting row asks "Do you want to delete this item from the queue?" and removes only that row when the answer is Yes.

The tests should pin both behaviours down. For the failure case, cancel the first error box, click row 0, check the new message, and check that one queued entry remains. For the deletion case, drop both files, wait until the transfer process is running and has sent some bytes, then click row 1. The question must appear, and after Yes, listDownload must hold one row. That proves only one row was removed. The test needs a helper to click a queue row by index. dropFiles probably also has to report success so the drop can be checked.